Progress events sent to the page take their phase as any free string, so a typo or a new word in the install code reaches the page unchecked. The page also depends on the exact text of each event: the keys phase, got and total, in that order, compact, with full 64-bit counts. Phases should come from a fixed known set, and the command layer that talks to the shell should own this event and its exact shape, with tests that lock it in.

Today emit_progress lives beside the install pipeline and takes a std::string_view phase. It builds an ordered_json of phase, got and total and calls shell.emit("progress", ...). The pipeline and its ProgressFn callbacks pass phases around as plain text, so nothing limits which words can appear. The pipeline also knows about ShellPort even though only the game command needs it. I am switching ProgressFn to a closed phase enumeration that is turned into text only at the edge. I am moving emit_progress next to install_game, where the shell already is, so the pipeline deals only in phases and numbers.

Because the function is moving, the tests for it belong with the game command tests. That means this file now needs the fake shell header, and the installer tests no longer do. Those installer tests change anyway: their recorder turns the phase value into text itself, and failures are compared as text through a small helper.

I want two tests. The first uses FakeShell to check that exactly one event goes out, that it is named "progress", and that its payload equals phase "download", got 5 and total 10 when compared as JSON. The second pins the wire text, which a JSON equality check cannot see. For that I use a minimal ShellPort that keeps payload.dump() for each emit, with request_exit and pick_folder as stubs. It checks the key order, that there is no whitespace, and that 18446744073709551615, the largest uint64, is printed exactly. It also covers a total of zero and the unpack and check phases.